Looking up rows by integer key in the tree list model can hit signed integer overflow when keys are far apart, for example a very large key against a very negative first key, or the reverse. That is undefined behaviour. It can trip sanitizers, and on some compilers it could misread a lookup. Any key value, including the extremes of the 64-bit range, should give either the correct row or "not found" without overflowing.

When the dense table m_rowByKey is in use, RowOfIntegerKey computes key - m_firstKey as a signed qint64 and then casts the result to quint64 for the bounds check and to size_t for the index. The key >= m_firstKey guard handles keys below the first one, but the subtraction can still overflow. That happens when key is near the top of the range and m_firstKey is negative. The prefetch in LinkIntegerKeys has the same problem, and it has no guard at all: it subtracts m_firstKey from qint64(parentKeys[r + Ahead]), so any arbitrary parent key can overflow before the cast.

My fix is to cast both operands to quint64 first and subtract in unsigned arithmetic. That is fully defined modular arithmetic. A key below m_firstKey wraps around, and when the two keys are far apart the wrapped slot can still pass the slot < m_rowByKey.size() test. I keep key >= m_firstKey in RowOfIntegerKey, since without it such a key could pass the slot test. I also hoist the slot into a local so it is computed once.

Separately, the m_position.resize in Build looks redundant, and I plan to drop it. Before I do, I need to confirm that m_position is probably sized or assigned later in Build, and that nothing reads it before that.

Tests should cover a dense table whose m_firstKey is negative. Looking up INT64_MAX, INT64_MIN and keys just outside the range should each return -1. Building a tree whose parent keys include extreme values should link without UBSan reports.